Program code started through the frame's run entry point cannot see its own command-line arguments once Qt has started. Also, when the application frame closes, other logical threads' windows are told to close but may never get to finish before global data is freed and the program returns. Both should be fixed.

RunProgram builds a QApplication from argc and argv when no Qt application exists yet, sets the program kind, initialises global data, and runs applicationFrame on the main stack. Once that frame returns, it goes straight to FreeGlobalData. Nothing records argv for the rest of the program. Constructing QApplication takes Qt's own options out of argv, so I record it with SetCommandLine right after that point, from frame/command_line.h. Then the program sees only its own options. When a host or test already created the application, argv is whatever the caller passed, and that case probably still needs a look.

The frame's closing asks the other threads' windows to close, but they need the scheduler to run to act on that. So I call ui::run from platform/ui/threads.h after applicationFrame and before FreeGlobalData. Then their teardown can still use global data. A test should check that the recorded arguments exclude Qt options, and that the other windows have closed before the global data is freed.